A glTF model placed far from the origin, say a million units out, imports slightly out of place. The Assimp on Debian 12 stores node transforms in single precision, so the rounding moves such a model by a visible fraction of a unit. Node transforms should come out as precise as the file writes them, while scenes near the origin should import exactly as they do today.

The glTF details header already reads what Assimp gets wrong straight from the file's JSON: camera projections, sampler interpolation, required extensions and node depth. Node transforms come in through the converter from node.mTransformation. That is an aiMatrix4x4 of floats, so precision is gone before we ever see it. The header needs somewhere to hold each node's local transform in double precision. I'll key it by the node's name as Assimp reports it, because that is the only link between an aiNode and a glTF node. Names can repeat, so it has to be a multimap of a row-major 4x4 double array with the translation in the fourth column. That matches aiMatrix4x4's layout, so converting it is trivial and the templated Mirrored can take either precision.

Because names are ambiguous, the converter should only use a stored matrix when Assimp's float matrix is that matrix rounded. If two candidates with the same name both match and are not equal, it should fall back to Assimp's matrix. Building the matrix from TRS must compose T·R·S with the quaternion left un-normalised, the same way the importer does, so that scenes near the origin don't shift. Tests should cover a node far from the origin being placed exactly, duplicate names, and malformed matrix members being skipped.